Carrying out an agent step handles the word processor and other apps in two different ways. When the change targets the watched replica and is a word-processor action, the session code decodes the JSON itself, applies it through a writer it keeps itself, and turns the touched targets into the wire form. Other apps' changes instead go through a freshly built registry. Adding an app, or making one announce its actions, means editing session code. Each app's surface should say how its actions are announced and how they are carried out on a replica, so the session can treat every app the same way.

Right now the surface header holds two things. One is the interface, whose hooks are all pure virtual: `document_directory`, `register_operation_type` and `content`, with a default `survey` written inline. The other is the fixed table: the app id constants, `surface_table()`, the three accessors, `surface_for_app`, `claiming_surface` and `surface_registry()`. The interface has no notion of announcing an action or applying one. So the session's `local_step` checks for `"word-processor.action"`, calls `word_processor::action_from_json` and `perform` with a `WriterHandle` stored in `CarryingOut`, and converts `TouchedTargets` through its own `to_wire`. Every other change builds `surface_registry()` and applies through it inside `edit_replica`. The knowledge of the word processor sits in the wrong layer.

I want two new hooks on `Surface`. `describe(EncodedAction)` returns an optional `ActionDescription` holding the label, a `collab::ResourceRef` and a `collab::Touched`. Returning nothing means the app carries its actions out unannounced. An error means the payload is not one of the app's actions. `applier()` hands back a fresh `ReplicaApplier` for one replica. The applier works inside the caller's open transaction and returns either nothing or a `Refused{reason}`. An error is kept for engine failures. Because refusal and failure are separate outcomes, the session can tell apart what is now `is_rejection` from a real failure without knowing which app is involved. The applier is a stateful object and not a plain function, because the word processor wants to keep its writer and block caches between calls for the same replica. That is why an applier belongs to one replica and its thread, while surfaces stay stateless.

I'm also dropping the pure virtuals in favour of defaults, defined out of line: an empty directory, no operation type, no content, no description, and a registry-backed applier that treats every registry error as a refusal. With those defaults, `RecognisingSurface` can stand in for an app whose adapter isn't written yet by supplying only its names and a claims function pointer. Chat and photos probably use it, or something close to it. The defaults make "recognise only" the baseline, and I prefer that to making every adapter restate empty hooks.

The table moves out into `surface_table.h`, and each adapter gets its own header, such as `word_processor_surface.h`. Otherwise the interface header would have to include every app's headers. The header now needs `<memory>`, `encoder.h` and `collab/messages.h`, and no longer needs `<span>`. Callers of `surface_table()`, `claiming_surface`, `surface_registry` and the app id constants will need their includes updated. I still need to check every such caller.

On the session side, `CarryingOut` loses `writer`, and `Performed` becomes a struct with a `Refused` kind and a refusal reason. `to_wire` goes away, since describing an action now belongs to the surface. A watched document can be claimed by a non-word-processor surface, for example a chat document that also opens under the folio schema. In that case the word-processor downcast of the replica's applier returns null, and document mode needs a scratch word-processor applier for its own edits.

Tests should pin down several things. The word processor's `describe` of an encoded splice gives the expected label, resource and touched range, and it agrees with describing the unencoded action. Describing another app's operation type fails, and so does describing a non-action payload. Chat and photos describe as nothing. Their applier does not downcast to the word-processor one. The word-processor applier refuses a stale block or an out-of-range offset with the stale reason and leaves the text unchanged, while a good splice applies.